Nothing stops a script from starting child scripts without end. Each running script needs its own heap from a fixed arena, so once that arena is full a new runner fails in some unclear way instead of being turned away. Every runner up to the limit should start and run properly. The next one should be refused cleanly at its start, with a "Runner Error" box that says too many scripts are running and gives the maximum. Execute and ExecWait should return FALSE for it, so scripts can react. Separately, the test of two runners queuing at the compiler depends on a fixed sleep and should not.

The lifecycle test for two runners sharing the compiler holds the compiler semaphore, starts both runners, sleeps 100ms and then checks that neither has compiled. That check passes whether or not the runners ever reached the compiler. A runner that has not started yet also reports compiled as false, so the test can pass without proving anything, and on a slow machine the sleep may be too short anyway. I want to wait for a state I can observe. I take a list of the kernel's threads before starting the runners. Then I wait until at least two threads have appeared that were not in the list, and until all of the new ones are blocked. Only then do I check compiled. The set difference needs both lists sorted, so I still need to confirm that KernelThreads returns them sorted, and that it and ThreadIsBlocked exist in the harness or are added there. I wait on "every new thread is blocked" rather than "exactly two" because the runners might start a helper thread of their own. The header for the compiler semaphore now lives at host/script/compiler/compile.h, so the include changes too, along with algorithm and iterator for the ranges calls.

The larger need is a limit on live runners. Each runner takes a heap from an arena sized for kMaxRunners. Refusing at start time means the refusal happens before any heap is touched. It also gives the script a plain FALSE from Execute or ExecWait, instead of a child that fails later. The error goes through the usual "Unable to run script …" box with the caption "Runner Error". The text ends with "too many scripts are running (at most N at once)", where N is kMaxRunners.

To test this I need many runners alive at the same moment. A script that calls Execute on a dawdling child in a loop until it returns FALSE does that. The children sit in their dawdle wait. To keep them there I give this fixture a clock factor of 0.0, so no timer wakes a dawdle and lets a child end and free its slot mid-loop.

The parent counts as one runner, so the loop should succeed exactly kMaxRunners - 1 times. The printed count must equal that number, and the ExecWait that follows must print FALSE. Exactly two boxes should appear, one for the Execute that ended the loop and one for the ExecWait, and both should carry the refusal text.

A test that only counted would miss an off-by-one, where the last admitted runner is admitted but then finds no heap. So I also wait until kMaxRunners - 1 VEX_RUNDAWDLE windows exist. That shows every admitted child actually reached its wait. Starting close to a thousand runners is slow, so the parent's end and the window count each get a 120s timeout.

The harness helpers, such as WaitUntil replacing Eventually, the window count in WaitForWindow, and Boxes, still need a look to confirm they support what these tests use. kMaxRunners has to be visible to the tests.